Skinned group boxes draw their caption in the wrong colour. The style's text colour for the group box is ignored, and the caption comes out in whatever colour the parent window chose when it painted the caption background. Captions should use the group box's own text colour, as push buttons already do, so that a skin's colours show up. Tests should cover the caption colour and the push-button label colours, including the greyed colour for a disabled button.

In PaintButtonFace I set the DC text colour from the class's SCHEMA_PROP_TEXTCOLOR, falling back to COLOR_BTNTEXT, before the group-box branch runs. That branch lays out the caption and calls FillControlBackground with WM_CTLCOLORBTN. The parent's answer to that colour message probably sets its own text colour on the same DC, which overrides mine before DrawLabel runs. The fix is to choose the text colour after the caption background is filled, just before DrawLabel. I keep the same lookup and fallback, and leave a comment on why the order matters. The other option is to save and restore the text colour around FillControlBackground, but that is more fiddly and hides the dependency. Moving the SetTextColor call costs nothing for the other button types, because they skip the group-box block.

In the group-box caption test I count pixels in the style's caption colour, RGB(58,124,196), inside the caption rect offset into the screenshot. In the styled-button test I check the label colour RGB(30,70,124) on the enabled button. For the disabled button I check the greyed colour RGB(150,160,172) is present and the normal label colour is absent, so disabled state picks a different text colour.